The benchmark's figures cannot be trusted. The ADD baseline commits far more often than the component does, so the ratio favours the component. The QUERY peak memory is taken in a forked child that may carry the parent's earlier high-water mark. Only wall time is reported, so disk waits and our own work blur together. The first run pays for a cold start, and replay failures or incomplete QUERY results pass silently. I want figures that compare like with like and fail loudly when a run goes wrong. I also want to be able to run just one part or one sync mode.

Today `Replay` opens a raw SQLite handle and runs each traced statement on its own in autocommit, so every delete and insert into ca_mabsw is its own commit. The trace leaves out the unit of work the component puts around each row write: a savepoint, which at the outermost level is the commit. The component therefore commits once per row while the baseline commits twice, and under Full each commit waits for the disk. That makes the ratio meaningless. I will put the unit back in the replay. A savepoint opens before the first delete or insert of a row, and a release follows the insert. Both sides then commit equally often. I also want `Exec` to stop on a prepare failure with the SQL and the error message. A replay that silently skips statements looks fast. The journal and sync pragmas go through the same path.

The trace is captured under whatever sync was requested. The statements do not depend on how the database waits for the disk, so I will always capture under Normal. `MakeHostDatabase` removes only the database file, so a leftover -wal or -shm from an earlier run could be picked up by the fresh file. I will remove both.

For timing, a `Measure` helper returns wall time and process CPU time from CLOCK_PROCESS_CPUTIME_ID. It replaces the hand-rolled start/Seconds pairs. Printing both lets a reader tell disk waits and machine noise apart from our own work. The replay's timed region now covers the pragmas and the close as well as the statements. That is probably closer to what the component's call includes, but I should confirm it. In `BenchCalls` I will build the requests before timing, so string building does not count as call cost. `BenchAdd` returns its µs per element, and main prints the ratio of the largest N to the smallest. That makes any growth with batch size visible. An unprinted ADD run at 1000 comes first to absorb the cold start.

The QUERY memory figure is the most misleading part. A forked child's getrusage maximum likely inherits the parent's high-water mark, and by then the parent has run a 100000-element ADD. Forking a process that holds COM objects is also fragile. So the child will exec /proc/self/exe with a private `--query-child` argument and the run parameters, giving it a fresh address space. It reads VmHWM from /proc/self/status before and after the call. The connection code now streams static-cursor results instead of holding every row, so this number is the one that shows whether streaming pays off. The child counts `<material ` elements in the reply rather than reporting its byte size. It checks that every row arrived: either all the expected pages or every row in the reply. It exits nonzero otherwise, and the parent stops if the child fails or is killed.

Main gains real argument parsing: `--quick`, `--only add|calls|query` and `--sync Normal|Full`, with a usage message and exit code 2 for anything else. The private child form is checked first, and only when it has exactly five arguments. I will also check mkdtemp for null, and cleanup will take an error_code so a failed removal does not throw at the end. `fflush` after each line keeps the parent's and child's output in order.

This is a benchmark, so the checks live inside it. The replay must fail on any statement that does not prepare. A QUERY must deliver every row or page, or the run fails. I should run it once under `--quick` for each part and each sync to make sure the child exec path and the savepoint pairing work. The savepoint pairing depends on every row being one delete then one insert, or an insert alone, so it is worth confirming against a trace.